`glimix-cli send-image PATH` misbehaves in several ways. It hands any path to the running Glimmerix, even a file that could never become an album item. When the window is busy, the command cannot say whether it was refused, is only delayed, or is stuck. If a dialog is open in the program, the picture is added later, yet the command cannot report this.

The command should reject unusable files before sending them. It should give up with a clear message if the program does not answer in reasonable time. It should report a delayed add as success, with a note. Scripts rely on the exit status.

Today `sendImage` makes the argument absolute, publishes it through `publishImagePath` into shared memory, and calls `sendInstanceMessage` with no explicit timeout. It then reads three outcomes: not delivered, which is "no running Glimmerix"; result 1, which is "added"; and anything else, which is "was not added". Nothing checks the file first. The window would then add an item whose file is missing. A window blocked in a modal dialog or a long task is indistinguishable from one that refused.

My first step is to check the file on the client side before touching shared memory. The importer already decides what can become an item, so I will call `unusableFileProblem` from `album/importer.h`. That keeps one rule for the GUI and the CLI and avoids a second, drifting copy. The error names the argument as the user typed it.

For waiting, I will pass an explicit timeout of 15 seconds. A free window answers quickly, and a window with a dialog open should still answer at once, to say the picture is queued. So a timeout means the program is stuck in long work. I will check `reply.timedOut` before `delivered`, because a timeout likely also leaves `delivered` false, and the message has to say "busy" rather than "no running Glimmerix". The queued result, `kImagePathQueued`, exits 0 and prints a note to stderr, since the picture will arrive. The shared memory must stay attached until the reply comes or the timeout passes, and it does, because `memory` lives for the whole function. The remaining failures can go through `cliFail` for uniform messages, as the album commands now do.

On the window side, the handler has to answer immediately with the queued value while a dialog is open, and add the picture afterwards. That still needs a look in the main frame. Tests should cover a missing file, which must fail without sending; a queued reply, which returns 0 with the note; a timeout with its message; and no instance running.